Several module test files each carry their own copy of the same test scaffolding. One piece builds a manual-clock driver with Float32LSB outputs. The other opens a window playing a steady stereo tone (0.25 left, -0.125 right) routed to eight driver channels and reads back one block of per-channel levels. The copies have already drifted: the meter tests' driver helper takes sample rates and sets the starting rate, and its parameters come in a different order from the effect-count version. The setup should be shared, so the effect tests and meter tests build drivers and tone windows the same way and later fixes land in one place.

Right now the effect-count fixture has an anonymous-namespace `FloatDriver(outputs, block)` and its own `kFloat32LSB`. Its `WindowWithTone` installs an eight-output driver, writes identity routing for k from 1 to 8 ("k-1 - Out k"), opens the window at 44100/2/16, drains 8192 frames of silence and writes 8192 frames of 8192/-4096 PCM. Its `Block` runs one 256-frame buffer switch and checks that each of the eight channels holds its first sample for the whole block. The effect-choice fixture's `PlayingWindow`/`Block` spell the same thing out inline. The meters file has a third `FloatDriver` that also sets `sample_rates` and `sample_rate`, with rates before block.

I'll move one `FloatDriver` into the shared test support next to `CapturedFloats` and `Pcm`. It is the superset: outputs, block defaulting to 256, then rates defaulting to {44100, 48000}, with the first rate used as the starting one. I put block second because the effect tests pass it more naturally than rates. That means the one meters call that passes both, the 48 kHz-only second driver, has to be reordered to `FloatDriver(2, 128, {48000.0})`. The effect-count driver used to leave the rate fields alone. Now it starts at 44100 with 48000 also allowed, which is probably what the config defaults were anyway; I should check that before relying on it.

The tone window and block read become `ModuleTest` members. The window setup needs `Key`, `MakeWindow` and `SelectDriver`, so it has to be an instance method. `SteadyBlockLevels` needs nothing from the fixture and takes the output arrays by reference, so it can be static and each fixture keeps passing its own `out_`. Both stay hard-wired to eight channels and 256-frame blocks, which matches every current caller. I'll say so in the header comments so nobody hands them a smaller driver.

No new tests are needed. The existing EffectCounts, EffectChoice and Meters expectations should pass unchanged, and that is the proof the shared helpers behave exactly like the copies they replace. The meters status-line test in particular should still see the second driver at 48 kHz with 128-frame blocks after the argument reorder.